The application icon is set through a zero-delay timer right after the window is shown. That lets the icon theme lookup and reading the icon's images happen before the window's first paint, so the window appears late. The icon should only be loaded after the window has actually been painted.

Right now main calls window.show() and then queues QApplication::setWindowIcon(applicationIcon()) with QTimer::singleShot(0, ...). A zero timer only waits for the next event loop pass. Nothing makes it wait for the window's backing store to paint, so the theme lookup and image reads can run ahead of the first paint and hold it up. The comment also only promises that the window is "up", not painted.

I'll move main onto the WindowStartup helper. Its eventFilter watches its parent for QEvent::UpdateRequest, which is when a top-level backing store paints its widgets, and then runs the work afterward. The helper also needs to wait one more pass, so the callback lands behind anything the paint itself queued. main needs the windowstartup.h include, and QTimer is no longer used there. WindowStartup is parented to the window, so it is probably cleaned up with it, but finish() needs a check. A test should confirm the icon is set only after the first UpdateRequest has been handled.